In the main dialog, the About strip, Info and Preset Management commands do nothing: they answer "not handled yet". They should open their small windows over the dialog. While the dialog is up, the session's messages to the user should appear as message boxes over it, not go to the host.

The header declares SecondaryWindows with showPresetManagement, presetManagementOpen and closeAll. The main window doesn't own one yet. Its command path sends About, Info and Preset Management into applyCommand, which returns notHandledYet. I'll give MainWindow a SecondaryWindows member and route those three ids to it once applyCommand declines them. I'll also tell the command context whether Preset Management is already open. Closing happens in finish and in the destructor, so no window outlives the dialog. I'm adding aboutOpen() next to presetManagementOpen() so callers and tests can ask the same question about About.

For messages, I add a WindowMessages class implementing UserMessages that shows each tell as a message box parented to the given window. That is why the header now includes base/user_messages.h. MainWindow keeps it in a unique_ptr and remembers the host's UserMessages pointer. It restores that pointer on teardown, so nothing keeps a pointer to a destroyed window. Tests should check that the pointer is put back and that the windows are closed when the dialog ends.